Today the invoice number check turns away control characters, line breaks and text-direction marks, but it lets through invisible characters such as U+2060 (word joiner) and zero-width spaces. The result is invoice numbers that look the same on screen yet differ underneath. Such input should be refused as well, and the warning should tell the user that invisible characters are not allowed.

Right now the refusal test expects "FP\u202E9" and "FP\n9" to fail on InvoiceID with the warning 发票号码不能含有控制字符、换行或文字方向字符。 That wording covers control characters, newlines and direction marks and nothing more. A value like "FP\u20609" probably passes validation and goes on to the date checks. I need to widen the rejected set in the validator to include zero-width and other invisible format characters: U+2060, and probably U+200B–U+200D and U+FEFF, which still needs checking. I could add one more separate message just for invisible characters, but the validator already has a single unsafe-character refusal. Keeping one category with one message keeps the order of refusals simple. So I extend that check and reword its message to also name 零宽空格等看不见的字符.

The test should pin the new message text for all three inputs. It should also show that U+2060 is caught at the same point, after the empty check and before the duplicate check. The later cases stay in their order: fp2 as a duplicate, then the date checks. Any other place that shows the old message text probably needs updating too.